The compact board's test that plays random games against the game itself only covers four board sizes and a fixed random seed, with at most five colours and one set of rules. Meanwhile the board fuzzer explores boards of many shapes and colours through the board reader under both the Tilzo and standard rules. The two check the same thing in two places and can drift apart. I want the ordinary test suite to replay the fuzzer's seed boards with the very same checks the fuzzer runs, so that a normal test run covers that variety and the checks live in one place.

Today the CompactBoard test PlaysAsTheGame deals random grids from an mt19937 seeded with 5. The sizes are 16 by 16, 15 by 15, 7 by 11 and 16 by 1, ten deals each, with two to five colours. Each grid goes into a Game through place() and into a Board. The test then plays random groups until none are left. After every move it checks that asGame(board) matches the game's Map and that a Board built from the game matches too. It checks every cell's group size and movability against Game::GroupSize, that the listed groups cover exactly the movable cells, and that the points gained, minus the bonus, equal 5·size·(size−1). At the end it checks GameOver against whether the dealt board had a move, and the bonus against the Tilzo rules' end().

The fuzzer needs exactly these checks, fed from arbitrary bytes read as boards under both rule kinds. I am pulling them into a shared support header: asGame, checkGroups, playInGame and playBoards, which report through FUZZ_CHECK. The test file should stop holding its own copy. Otherwise a fix or a tightening in one copy would quietly miss the other. That is why I am not keeping the random-deal loop beside the shared helper. It would be a second, weaker version of the same assertion set, limited to the Tilzo end rule and four shapes.

The replacement test walks the fuzz corpus directory for fuzz_boards under TILZO_SOURCE_DIR. It reads each seed with support::readFile and hands the bytes to support::playBoards. The seeds were chosen to span many sizes and colours, so a plain test run now exercises what the fuzzer starts from, and `make fuzz` stays the place for the deep search. The test's name and comment should say this.

Several changes follow. The asGame helper and the span include go away from this file, and BoardReader.h and RulesPlay.h are now reached through the shared header, which includes them. I include BoardsPlay.h and ScoreFileCheck.h, the second presumably for readFile and for whatever makes FUZZ_CHECK fail a gtest. I still need to confirm that FUZZ_CHECK inside a gtest context records a failure rather than aborting silently. I also need to confirm that std::filesystem is reachable through these includes, and that TILZO_SOURCE_DIR is defined for this test target. The place() helper and the other tests, such as the search helpers and the column-closing test, stay as they are.

Some edge cases live in the shared code and deserve care. A board dealt with no move never ends, so the final bonus check applies only when the board had a move. The pick index advances with each move, so a single seed walks different groups. The shared code also checks rules.fits on every grid the reader accepts, and any remaining input the reader rejects must not crash. An empty corpus directory would make the test pass vacuously. I should make sure the seeds are checked in, and perhaps assert that at least one was read.

In its new form the test should pin down three things for every seed under both rules. Every accepted board fits its rules. Play on the compact board matches the game move by move in groups, board and points. And the end state and bonus agree.